The binary-picture form of CLxPicMeasAPI::MeasureAllObjects accepts an intensity picture that is wider or taller than the binary picture, even though the features read intensity at each object's own pixels. A picture of another size can only give measurements taken at the wrong places. It should be refused just like a smaller one. The call should also report failure, not success, when it runs out of memory while adding an object row. Each refusal should leave a diagnostic trace saying why, so callers can tell what went wrong. Tests should pin down the return status for every kind of input.

Today the binary form of MeasureAllObjects refuses a null or unusable intensity picture, a binary picture that holds no bits, and a null data pointer. When useMask is set, it also refuses a mask that is missing or not the binary picture's size. The size check on the intensity picture is one-sided: it returns 0 only if the intensity is narrower or shorter than the binary picture. An intensity picture larger in either direction passes, and measuring goes ahead. The objects come from the binary picture and the features look up intensity at those same coordinates, so a larger picture is never a valid pairing. It just means the caller handed over the wrong buffer. I want the check to require equal width and equal height. I am not going to clip or offset into the larger picture, because nothing in the call tells me where the binary picture would sit inside it.

Inside the pixel loop, a failed AddRow currently returns 1. That reports success to a caller whose data is missing rows. It should return 0, the same as every other refusal. One consequence is that a zero return no longer promises an untouched data. Rows added before the allocation failure stay in it, so only the up-front refusals guarantee that nothing was added.

Every refusal returns a bare 0 right now, so a caller cannot tell a null picture from a mismatched mask from a size mismatch. I'll add an LX_TRACE at each exit, which means including the diagnostics header. The size-mismatch trace should print both pictures' dimensions, and the out-of-memory trace should print the object number it was trying to add. The run-length form of MeasureAllObjects has the same kind of silent exits: its input check, and the Realloc failure when it grows data for the new objects. Those get traces too, but their return values stay the same. I also want a short comment at the size check explaining why only equal sizes make sense.

For the test, the old BadInputMeasuresNothing reuses one SLxObjectData across several calls and checks only the final uiCount. That hides which call did what, and it never covers the larger-picture cases. I'll replace it with a table of cases, each run under SCOPED_TRACE with a fresh data, checking both the status and the row count. The success case pairs a 3×2 grey picture with the 3×2 field, whose single set pixel makes one object. That should return 1 with exactly one row. The other cases are null intensity, null binary, null data, a mask of another size, and intensity pictures that are narrower (2×2), wider (4×2) and taller (3×3). Each should return 0 and add no row. The wider and taller cases are the ones that fail today.

The test calls MeasureAllObjects directly rather than through the MeasureBinary helper, so the mask case has to set useMask itself. I'll derive it from whether the case supplies a mask. The null-data case passes nullptr for data but still checks the local d's count, which stays 0 because nothing wrote to it. The AddRow failure path is hard to trigger in a unit test, so the table does not cover it.